When an export fails, the error message often names the wrong thing or reads inconsistently. A failed final rename names the hidden folder under construction, not the folder the user asked for. A failure writing a file inside the export names a path under that temporary folder, which is gone by the time the message is shown. A destination that exists but is not a folder reports "file exists". "No free name" failures lose their own kind. Messages should always name the path the user will look for and give the system's reason the same way for every operation.

Right now the export folder code passes free English phrases to posix::SollevaFile, such as "Unable to create folder", "Unable to lock file" and "Unable to remove file". Where it wraps failures, it builds finished sentences with TraduciFormato: "Impossibile creare %s", "Nessun nome libero per %s", "Impossibile rinominare %s". At the end, EseguiEsportazione shows x.what() to the user. So each place builds its own wording, and the paths inside those sentences are chosen case by case.

Some of those choices are wrong for the user. In Finisci, a failed rename reports FPercorso, the folder under construction. That folder has a provisional name and never appears to the user under it. Any EErroreFile raised while the mail, address books, accounts or readme are written names a path under e.FCartellaUscita, which is that same provisional folder. When CreaCartelle(dest) fails because a part of dest is a plain file, the code is EEXIST, and the user reads "exists" about a folder that does not exist. "No free name" cases are also turned into a plain EErroreFile, so callers cannot tell them apart.

I want errors to carry an operation and a path, not a sentence. The text is then built in one place, MessaggioErrore from language/error_text.h. The other files moving to the same scheme suggest this direction, for example copy.h, add_mail.h, and the ConMotivo helper that carries the system reason as the error's code. So the literals become ofCreaCartella, ofApriCartella, ofCrea, ofBlocca and ofCancella. The no-free-name cases become ENessunNomeLibero(ofNomeLibero, dest + nome, 0). The rename failure becomes EErroreFile(ofRinominaCartella, dest + nome, code). The final catch uses MessaggioErrore(x). For CreaCartelle I map EEXIST to ENOTDIR: for the export folder, an existing non-folder on the way is really "not a directory". Another option is to catch path errors down in each writer, such as EsportaPosta. But the mapping belongs to the folder's lifetime, so one catch around the whole filling phase is the smaller and more correct choice.

That catch wraps everything from the TSincronizzazioneDisco to disco.Conferma(). It rewrites only errors whose path lies inside the construction folder. The test IniziaCon(p + "/", costruzione) matches both files below the folder and the folder itself. The folder's path probably ends with "/", as the FPercorso = percorso + "/" assignment implies, so appending "/" to p covers the case where p is the folder without its slash. The new path is prevista plus the tail past costruzione. I guard that tail with std::min so a bare folder path yields prevista itself. Errors with ofMessaggio carry free text and are rethrown untouched. So are paths outside the folder, such as reads from the profile, because those already name real paths. The disk sync object stays inside the try, so write-back errors it reports are renamed too.

The folder-creation catch in EseguiEsportazione also switches to ofCreaCartella on prevista. It keeps naming the expected folder, as before. ENessunNomeLibero is caught before EErroreFile in both places. If it derives from EErroreFile, which the catch order suggests, that order must hold. I still need to check that ENessunNomeLibero has the (operation, path, code) constructor and that MessaggioErrore handles it.

Tests should pin down several things. A rename failure in Finisci names dest + nome, not the hidden folder. A write failure inside the export names a path under the final name. A destination whose parent is a regular file reports "not a directory". Exhausting free names gives the no-free-name message with dest + nome. An error with a path outside the export folder passes through unchanged.